The report rendering source does not follow the formatting style the rest of the tree is being brought into line with. Case labels in the RenderLine switch sit one level deeper than elsewhere. Short statements are split across lines where they would fit on one, and some signatures break in different places. Neighbouring sources are being normalised at the same time, so this file now stands out and will keep producing noise whenever a formatter runs over it. I want it to match that style exactly, with no change in how reports are prepared, paged or drawn.

The file holds TNorvReport: bounds-checked access through Lines, the page-size checks in Prepare, AddLine with its paging check, and RenderLine, which switches on the line kind. Nothing is wrong with what it does. The trouble is its layout. RenderLine indents every case label one level inside the switch. The other files being normalised alongside it, such as the window-control and application sources, put case labels flush with the switch and keep a short case body on the label's line, for example `case CM_MOUSELEAVE: TrackMouseControl(nullptr); break;`. They also wrap by a single column limit, which means joining a statement that fits and splitting one that does not.

So this is purely mechanical. In RenderLine I take every case label and its braces out one level and put the bodies of rlText and default on their label lines. The long single-statement if that nudges a bracketed negative cell by the width of ")" goes onto one line. In Lines and in the first check of Prepare, the throw joins its if. AddLine's signature wraps after the Strings parameter instead of after Alignments. The ACharsPerLine check keeps its throw on a separate line because the joined form is longer than the one for ALinesPerPage and would probably pass the limit. That is the limit doing its job, not an inconsistency. The other files apply the same rule in both directions, splitting lines that are too long and joining ones that fit.

I could hand-edit only the switch indentation, since that is the most visible difference. But a partial touch-up leaves the file inconsistent and gets churned again the next time the formatter runs. Reformatting the whole file the same way as its neighbours is the only outcome that stays stable. The companion header gets the same treatment: the trailing comments on the rl* line-kind constants are realigned and their values are left alone.

The risk in a reformat like this is an accidental semantic edit, so I check the parts where that would be easy. Each `break` stays inside its case. The rlColumns/rlTitles and rlUnderline blocks still end with `break` after their for loops. The early `if (!line.Widths) break;` guards still break out of the switch. rlTriple still falls through to the shared rlPageTriple block. The alignment ternary, the centring divide by two, and the underline style computation keep their operands and order unchanged. The exception messages, "List index out of bounds (%d)" and the two page-size messages, remain character for character the same.

Nothing outside this file needs to change for its sake, and no declarations in the header move. The other files in the same sweep are independent reformats.

For verification, the important thing to pin down is that behaviour is identical. The build should succeed and any existing tests around report preparation and rendering should pass unchanged. The useful targeted cases are these: Lines with an index of -1 and with LineCount() still throws EListError with the same text. Prepare with zero lines or zero characters per page throws the matching message. RenderLine produces the same TextOut and Line calls on a recording surface for each line kind, including a right-aligned cell that starts with "(" and an underline pattern using both '-' and '='. Running the formatter over the file again should leave it untouched.